The "nul bytes" case in the bad-input table builds its source string with a length larger than the literal holds. It reads bytes past the end of the literal, so the test input is undefined. The input should be exactly the intended text, with its two embedded NULs, so the case is well-defined and repeatable.

The entry builds std::string("module m;\0\0 endmodule\n", 24). I count the characters: "module m;" is 9, the two NULs make 11, " endmodule" brings it to 21, and the newline makes 22. The literal array is 23 bytes with the implicit terminator. A count of 24 copies the terminator plus one byte beyond the array. That is undefined behaviour, and the trailing garbage byte may change between builds or trip sanitizers. I can't use a plain const char* constructor because it would stop at the first embedded NUL and drop the point of the test. So the explicit length is correct; it just has to be 22. That keeps both NULs and the newline and leaves out the terminator.

The expected diagnostic stays VERI-1137. The NULs, which the case exists to exercise, are still there, though I should confirm the case still reports that code. The other table entries use ordinary literals or computed strings, so only this one depends on a hand-counted length. A std::string literal suffix would avoid hand-counting, but fixing the count keeps the change minimal.